Two installs running at the same moment can both choose the same backup archive name. Today the name is checked for being free and then written with a write that replaces whatever is there. If another process takes the name in between, one install's archive silently overwrites the other's. I want a safe write that creates a file, complete or absent, only while nothing has that name. If the name is taken, even during the write, it should fail with an "already exists" error and leave the other entry untouched. This has to hold on Windows as well as elsewhere, so that backup naming can just try the next sequence.

On Windows, WriteBytesSafely resolves the target and refuses a folder, a path that names no file, and a read-only file. It then writes a temporary file, calls the pause hook, flushes the file, and puts it in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure of that move ends in fail("cannot be replaced"). The TargetLinks argument is ignored here. Because the move always replaces, a caller that checks for a free name first still loses to a process that takes the name during the write.

The temporary-write sequence should not be duplicated. I will move the body into one internal routine with a small placement choice, replace or new-only, and keep WriteBytesSafely as a thin call with kReplace. The new-only entry point passes kNewOnly. With kNewOnly, the move drops MOVEFILE_REPLACE_EXISTING, so the refusal and the rename happen in one step. That is the only way to close the gap, since a separate check cannot. I will still read the attributes up front and refuse a taken name before writing anything. That keeps the common case cheap, because a caller that does not check first would otherwise pay a whole write per taken name. The header promises that "whatever stands there" is refused, so this check has to come before the folder test. To make that possible, the existing AttributesOf call moves earlier, and the read-only check reuses it. For kReplace the checks only change order, so the behaviour stays the same.

When the move fails under kNewOnly, I take GetLastError. If IsTakenNameError says the failure means the name is occupied, I delete the temporary file and throw kAlreadyExists naming the path. IsTakenNameError has to cover the codes Windows gives for an existing file and probably for a folder in the way, so its cases need a look. Every other failure still goes through fail. I also need to check whether AttributesOf follows a link that leads nowhere, because the contract says nothing at the path is followed.

Tests should pin down three things. A fresh name gets exactly the bytes. An existing file, folder or read-only file is refused as kAlreadyExists with nothing written. A file created from the pause hook during the write keeps its own contents, the call throws kAlreadyExists, and no temporary file is left behind.